The config text reader checks the bytes of the main file and every included file, but libconfig can end up reading different bytes than the ones checked. This happens when an included file ends partway through a string, a comment or an include name, or when an include name holds a backslash or a line break. Such configurations should be refused with a logged error, so that what is checked is exactly what libconfig loads.

Today read_cfg_text collects the text of a configuration file and every file it includes into ct. It fails with a logged -1 only for I/O and structure problems: a read error, text beyond CFG_MAX_TEXT, a missing or non-regular included file, or nesting past CFG_MAX_INCLUDE_DEPTH. It takes the include boundaries on trust. libconfig's scanner carries lexical state across an include, and it interprets an include name differently from a plain split on quotes. So a file that ends inside an open string or comment makes the following text mean something other than what we checked. A backslash or a line break inside an include name has the same effect.

Rather than try to reproduce libconfig's lexer state across file boundaries, I refuse these cases outright. The error should name the file and the line where the unterminated construct began, because the end of the file says little about where the mistake is. The header comment must list the new failure conditions. Tests should cover each case: an included file ending inside a string, inside a block comment and inside an include name. They should also cover a name with a backslash and a name with a line break, checking both the returned -1 and the reported line. A well-formed include should still pass.